Saving a dictionary overwrites the earlier file outright. If a save goes wrong or the user regrets an edit, there is no way back. Each save should keep the previous version as a backup. Users need a "restore from backup" window that they can open from the main menu ("Obnovit ze zálohy…") and from the dictionary editor. The window lists a file's backups and can restore one over the current file.

The test that checks window creation lists every slot of Forms that the Windows constructor fills: the numbered Form windows, then review and importWindow. It asserts that each pointer is non-null. It also checks that the object names form exactly the set Form1..FormN plus "ReviewWindow" and "ImportWindow". The new restore window gets a backupWindow slot in Forms, and Windows creates it after importWindow. Both the main window's menu and the editor's restoreClick reach it through forms.backupWindow. So this test has to grow with it. Otherwise a null slot or a missing creation would go unnoticed, and the name comparison would fail on the extra "BackupWindow".

I append f.backupWindow to the pointer array and "BackupWindow" to the expected names before the sort. The array is reflowed only for line width. Other tests need matching updates. The save sites gain a backed-up editor save and a restore-over path. The failure-injection test now has to expect exactly one warning starting "Zálohu souboru" when the backup of the old file cannot be written either, and the save still goes ahead.